When signdet_with is called with several threads, the gradient functions it hands out keep their helper threads alive after the call returns. A gradient kept and called later should not depend on that worker pool. It should just run on the calling thread, and the pool should be released when the call ends.

signdet_with builds a SignClosure wrapped in a capsule. The gradient functions, including negated_jac, are made from that capsule. A scope guard, CycleBreaker, clears closure->vardetA when the call ends, by return or by exception, because vardetA and the capsule refer to each other. The guard touches nothing else, so the closure's threads count and its team of helper threads outlive the call. Any gradient object the caller keeps holds the capsule, which keeps that pool alive and still dispatches work to it later.

The simplest fix is to extend the guard that already runs on every exit path. It clears vardetA, sets c->threads to 1 and resets c->team, so later gradient calls take the single-threaded path. A separate guard would only duplicate the logic. I need to check that the gradient code treats threads == 1 together with a null team as the serial path and never dereferences team in that case. A test should keep the returned gradient after a multithreaded call, call it again, and get the same values as before.